When a file is opened that is not in the library yet, the skin's tag lines (artist, album and so on) only get what the plain file reader guesses from the path. So they can disagree with the title line, which reflects the file's real tags. Reopening the current item also refreshes only the title text and leaves the tag lines stale. The tag lines should show the file's own tags, read the same way the library reads them, and should update when the item is opened again.

Today OpenItem creates a fresh media item when there is none. For a device path, meaning one that starts with a backslash, it fills that item through FileReaderSource's ReadInfo on a CSourceCopy. That reader only sets the path and name tags, some file tags, and guesses from the path. None of the decoders' tag readers run, so the tag lines can disagree with the title. I will first try ReadItemTags with the current path and decoder_.load(), which should read the way the library does. I keep the plain ReadInfo only as the fallback when that fails, so a file with unreadable tags still gets its name tags. I'm not dropping the fallback, because an item with nothing in it would blank every line.

In the branch where both path and title are null, the code sends kUiCommandNowPlayingText with null and returns, so the skin never learns the item changed. I also need to send kUiCommandNowPlayingItem with currentItem_ there. A test should check that a tagged file outside the library shows its real artist and album, that a file whose tags fail to read still shows the path-derived names, and that reopening refreshes the tag lines.